Several views each keep their own private copies of the same small widget helpers. Each has something to make UTF-8 text into a QString, something to set text only when it differs, something to check a box without emitting signals, something to show, hide or enable a widget only when its state changes, and something to build a plain-text label. The floating toolbar has its own set under toolbar-specific names. The copies drift apart in naming and small details. The toolbar should use the project's common versions, so every view updates its widgets the same way. Its look and behaviour should not change.

The toolbar source has an anonymous namespace with toolbar_text, two set_toolbar_text overloads (one for QLabel, one for QPushButton), set_checked, set_shown and enable_widget. set_checked returns early when the box already has the wanted state and otherwise sets it under a QSignalBlocker. set_shown compares against isVisibleTo(parentWidget()). enable_widget compares isEnabled(). Besides these, the section label, the puzzle count label and separator() each build a QLabel by hand: set Qt::PlainText, then a text size for the section label and the separator, and for the separator a grey(0.4f) colour. The setup page, the search pane and the screens that host the engine-integrity view all carry near-identical copies under other names. That duplication is what I want gone.

My plan is to include the shared label header and side_panel_widgets.h and call what they offer. That means qtext for UTF-8 conversion, sync_text, sync_checked, sync_visible and sync_enabled for the guarded updates, and plain_label(parent, text, size, colour) for labels. The section label becomes plain_label(content_, {}, 11). puzzle_count_ becomes plain_label(puzzle_number_). The separator passes its Latin-1 text, size 14 and grey(0.4f) in one call. I could keep thin local aliases that forward to the shared functions, but that keeps the toolbar's own vocabulary alive, which is the drift I am trying to remove. A direct rename at each call site is clearer. ToolbarGrip only needs a conversion for its glyph, so it can call QString::fromUtf8(text) directly. That keeps the null case unchanged: when text is null it gets a null string, as toolbar_text gave, and setFixedSize still picks the 14×14 size.

The replacements have to match the old behaviour exactly, and I still need to check the shared versions on a few points. sync_checked must block signals as set_checked did. The boxes connect to clicked, which a programmatic setChecked does not emit, but anything hooked to toggled would be affected. sync_visible must judge visibility relative to the parent, not with isVisible(). Otherwise arrange_rows would call setVisible on widgets whose card is hidden, and show_state would churn layouts. The other screens' old QPushButton setter passed text through button_text. If the shared sync_text overload for buttons does the same, engine_, favourite_, review_ and dock_ could gain padding or other decoration they never had. I need to read it before relying on it. plain_label must set Qt::PlainText, because section_, puzzle_count_ and the separator were all plain-text labels.

Nothing in the toolbar's layout logic should move. arrange_rows still clears both FlowLayouts, hides the mode-dependent widgets, then re-adds and shows the order for the mode. The section_ text is still picked from "PUZZLE:", "ANALYSIS:", "COURSE:" or "GAME:". set_docked still swaps the dock glyph between ⇱ and ⇲ and toggles handle_ and grip_. The comment about setting every control on every refresh still holds, because the sync helpers are cheap no-ops when nothing differs.

Since the helpers are shared now, whatever else has to change is in the sibling views, which drop their own copies the same way. The engine-integrity screen keeps a thin screen_label for its centred alignment. The setup page switches to plain_label and qtext, and the search pane to plain_label and tr_text. I also need to make sure no other file in the toolbar's translation unit still depends on the removed names.

A test should build the toolbar, apply a ToolbarState, and check that the check boxes, the enabled flags, the review, favourite and engine button texts, and the " of N" count match. It should apply the same state again and confirm no signals fire and no message goes out through send_. It should check that docking and undocking still toggle the handle and the separator. It should also confirm that the section label and the count label render markup-like text literally.